The reference enrolment library exports all of the sm_skf_ functions, but every one of them only reports that it is not supported. The service's SM2/SKF enrolment path therefore cannot be exercised end to end against the reference library. The functions should do real work: list providers, devices, applications and containers, handle PINs, generate keys and P10 requests, import and export certificates, and sign, verify, encrypt and decrypt, all on USB keys through the listed SKF provider libraries. The PIN must never appear in the trace, and a key session must not carry over from one request to the next.

Today each sm_skf_ export in this file wraps its arguments in one of the frame helpers (RunCount, RunList, RunDone, RunYesNo, RunText) and hands it a lambda that just calls NotSupported with the export's name. The tracing, the handle and the output marshalling already work. Only the body is missing, so every SKF call fails the same way no matter what key is plugged in. The cause is simply that there is no SKF logic behind the exports. The frame is not at fault.

I want to keep this file thin. The formats and the session rules (which provider is open, which device and application are selected, whether the PIN has been verified) belong in a separate work unit, merovant_sm2_skf_work.h, under the merovant::skf namespace. Each export keeps its current Run* wrapper and, except sm_skf_VerifyPin, its trace arguments, and its lambda becomes a one-line call into that unit: Providers, Devices, UseDevice, SetDevice, VerifyPin, Containers, NewRequest, Sign, Encrypt, and so on. Putting the SKF handling inline in each export would scatter the session state across many functions. The unit also lets releaseLibraryHandle call merovant::skf::EndSession, so the provider, the key handles and the PIN login end with the request that opened them, even though the library itself stays mapped between requests. The sign and encryption certificate exports differ only in which certificate they read, so both go through one ExportCertificate call with a boolean. Lambdas that need no arguments capture nothing, and the explicit return types go away because the work functions fix them. The using declaration for NotSupported is no longer needed here.

Two details need care. The VARIANT_BOOL flags (verifyPin, bySerialNumber, useId) must be read as VARIANT_BOOL values, so I test them with != VARIANT_FALSE rather than comparing against VARIANT_TRUE or casting, because VARIANT_TRUE is -1 and any nonzero value should count as true. The second detail is the PIN. sm_skf_VerifyPin currently traces Utf8(pin) as its argument. Once the call really logs in to a key, that would put the PIN in the trace, so the trace gets "***" in its place and the real value goes only to the work function. The file header will say this. The trailing block that checks that every export has the type the service calls it with stays as it is, and it should keep the signatures honest.

Other code has to follow. In EnrollBridgeTest, SmFunctionsAnswerWithTheirFailureValues relies on every SKF call failing. Now the functions will run against whatever keys the machine happens to have, so the test must ask for each failure explicitly. It does that with ScopedEnv setting MEROVANT_FAIL to the function name. For sm_skf_readData it also passes a message after a colon, so the error text the test checks can still be pinned. The frame probably already honours MEROVANT_FAIL, but that still needs a look.

In that test I want to keep pinning the failure values: the count stays 0 with nothing written, listProvider is not ok, VerifyPin is false, readData is empty and getEnrollError carries the requested message, and createContainer still reports done because the call was made. The sm_skf_importSignX509Cert("", "") line has no forced failure, so its expected false now depends on the real import rejecting an empty container and certificate. That is probably fine, but I should check it. Exactly one log entry is still expected.

Beyond that, a useful test would confirm that the trace of sm_skf_VerifyPin shows "***" and never the PIN. Another would confirm that after releaseLibraryHandle a PIN-dependent call such as sm_skf_VerifyPinOfCtrl reports false again, since the session and its login should not survive into the next request.